The ImGui panel renderer ignores two things the panel model can now express. Static texts are always drawn in the label colour, so the undercut warning does not stand out. Every radio button in a group is always drawn, so buttons meant to stay hidden still show up. The renderer should honour a static text's own colour and skip hidden radio buttons.

In dibujar, the StaticText case only calls ImGui::TextUnformatted on the control's name. Whatever colour the panel code asks for, it never reaches the screen. The RadioGroup case loops over every child and draws each as a radio button. GLUI_StaticText now carries an optional colour through has_color and color, which the undercut warning uses in a dark red, and GLUI_RadioButton has shown. The renderer is the only place these take effect, so it has to read them.

For the text, I cast to GLUI_StaticText. When has_color is set, I push ImGuiCol_Text with the three stored components and alpha 1, draw the text, and pop again under the same condition so the style stack stays balanced. Plain labels such as informa_x have no colour and keep the default. For the radio group, I skip children whose shown() is false before PushID, so no ID or disabled scope is opened for them. Their values stay valid, and a hidden button that is currently selected simply has nothing drawn. A test could check that the push/pop pairs match and that hidden buttons produce no widget.